The size list panel's method for refreshing its grid uses a PascalCase name. That does not match the lowerCamelCase convention the rest of the settings dialog code follows, such as refillSizeList and fillDeletionList. Rename it to lowerCamelCase, and update every caller so the project still builds and behaves the same.

SettingsDialog calls sizeListTab->RefreshSizeGrid() in three places. One is the sizeRegistered handler in connectTabs, after the name is appended to the print position tab. One is the end of refillSizeLists. One is a skipOnFailure step in loadStep. Most neighbouring calls use lowerCamelCase, such as appendSizeName, refillSizeList and fillTemplateList, so RefreshSizeGrid stands out. companyNameTab->LoadCompanyNameBoxes has the same issue, but I leave it for its own change to keep this rename focused.

The declaration and definition live in the size list panel's own files, so they need the same rename there. I also still need to search the project for any other callers or Qt connections that use the old name, or the build breaks. This is a pure rename with no change in behaviour: the call order inside refillSizeLists and loadStep stays the same, and so does the skipOnFailure wrapping. There is no new logic to test. A successful build and the existing settings dialog behaviour confirm it.